UTF-8 and wide-string conversion is spread across several helpers (ToWide/ToUtf8 and the platform FromUtf8/ToUtf8). They may not treat ill-formed input the same way. I want one shared conversion with a single replacement policy, used everywhere, so text read and written through any path comes out identical.

Right now this test checks ToWide on "Fran\xC3\xA7ais" and ToUtf8 on a Chinese string. Elsewhere, CControlUI, the registry shim, the firewall code and the store each call one of these older converters. Each of these probably handles surrogates, overlong forms and truncated sequences in its own way. I am moving every caller onto FuntionImpl::Utf8ToWide and FuntionImpl::WideToUtf8 from util/text.h. The shared tests there pin down the policy: each maximal ill-formed part decodes to one U+FFFD, any non-scalar wide value encodes as U+FFFD, and embedded nulls survive. The name FuntionImpl is unclear, but it is what the shared header provides.

Here I only swap the two calls. Both inputs are valid, so the expected strings stay the same. That shows the common path handles ordinary multi-byte text the same way the old helpers did. The store has one extra consequence: Fold must map surrogates and values past U+10FFFF to U+FFFD, so a name still finds what was saved under it in UTF-8. I still need to check whether any other callers of the old helpers remain.